Several test files make calls through IDispatch by building the argument block by hand. The ImageEnX tests have a private helper that reverses arguments and names the value of a property put, and the host scene tests have their own read and assign helpers. Meanwhile the shared test support for dispatch calls can only make method calls. Each copy can get the reversed order or the put convention subtly wrong, and a fix in one does not reach the others. Tests should have one way to make a method call, a property get or a property put through IDispatch. The prompt checks in these tests should follow one pattern too.

Today the fixture's `Call` in the ImageEnX tests reverses the arguments itself and, for `DISPATCH_PROPERTYPUT`, passes `DISPID_PROPERTYPUT` as the one named argument. It then invokes with locale 0 and no exception info. The shared `CallResult` in the dispatch support header already reverses arguments and captures the `hr`, the result and the exception. It always uses `DISPATCH_METHOD`, though, and never sets a named argument. That gap is probably why the ImageEnX fixture grew its own `Call` and the host scene tests grew their own `Read` and `AssignRGBAImage`. Those helpers repeat the same DISPPARAMS setup by hand.

I would rather give `CallResult` an optional flags parameter that defaults to a method call. When the flags are `DISPATCH_PROPERTYPUT`, it points `rgdispidNamedArgs` at `DISPID_PROPERTYPUT` and sets the named count to one. The overload that looks the DISPID up by name forwards the flags as well. Existing callers then keep compiling and behaving as before. Another option is to move the fixture's `Call` into support, but `CallResult` is already the shared type and already owns the exception info, so extending it is the smaller step. The fixture's `Call` becomes a thin wrapper. It builds a `CallResult` with the view, the id, the arguments and the flags, clears the caller's arguments as before, and returns the `hr` and value in its `Outcome`. With that, the include of `SelectionTestSupport.h` is no longer needed, and the fixture takes `DispatchCalls.h` instead.

A few edge cases need attention. The only condition for a named argument is the flags being exactly `DISPATCH_PROPERTYPUT`. Combined flags, or `DISPATCH_PROPERTYPUTREF`, will not get it. That is acceptable for current callers, but the header comment should say it. The locale changes from 0 to `LOCALE_USER_DEFAULT` for the ImageEnX calls. This should not matter for these DISPIDs, but I will run the tests to confirm. I also still need to look at what `CallResult`'s destructor does with `value`. A returned BSTR or interface must stay alive wherever `Outcome` hands it on.

The host scene tests can then drop `Read` and `AssignRGBAImage`, along with the `Bstr.h` and `QLineEdit` includes they no longer use. They read `ActiveCanvas`, `Scene` and `ActiveObject` with property gets and assign `RGBAImage` with a put. For the prompts, I am moving to `Take()` and `TakeOne()` on the recording prompts. The explicit "messages are empty" checks at the end of tests go away. The error test then reads its three messages from one `Take()` and checks their text and order as before.

The tests should pin down a few things. A put through `CallResult` succeeds with `S_OK`, and the element's picture and rectangle change as expected. Gets through it return the same active object the scene selected. The ImageEnX tests still pass unchanged in substance, including the messages for the cut-short selection file, the missing picture and the unwritable folder.